The service accepts any request that reaches it, whatever its head says about where it comes from or which host it was addressed to, and it runs the matching handler. A request whose head alone shows it should not be served, especially when the listener is bound to 127.0.0.1 only, should be turned away before any handler runs. It should get an HTTP status and a one-line plain-text reason.

Right now dispatchRequest builds a reply and calls soap_begin_recv straight away. Nothing looks at the request head before the engine reads the request and hands it to a service. By the time a handler could object, the engine has already taken the request in. I want a single decision made up front from what HttpConnection already holds: the parsed head in c->request, the c->post flag, and whether the listener is local-only. That last fact is not in RpcServices yet, so I need to add a restrictLocal reference there. That means updating the service's initializer and the test fixture's TestServices, and probably the head-checking code in its own header. Checking inside the parseHeader callback would act in the middle of the engine's parse. Checking in every handler would scatter the rule and miss the file server. So the check goes at the top of dispatchRequest, and it only runs when connection() is non-null.

To refuse, I write the answer myself. I set http_content to text/plain, call soap_response with SOAP_FILE plus the verdict's status, send the reason with a newline, then call soap_end_send, and return engine->error if any step fails. The body of a refused POST is never read. I still need to check what that means for a kept-alive connection. Tests should confirm three things: a refused head gets its status and reason line with no handler effect, an ordinary request goes through unchanged, and restrictLocal changes the outcome.